Gallery links break when an image or page name holds characters that mean something in a URL or in HTML. Today GetHREF only lowercases the name (when asked) and pastes it into the href, so a name with a space, "%", "#", "?", an apostrophe, a quote or an accented letter gives a link that points at the wrong file, ends early, or breaks the openWin('…') script call. I want every generated link target to reach exactly the file of that name, whatever characters it holds. Folder separators must stay as they are. The popup-script display methods must open the right file too.

Right now GetHREF does one thing to a target before splicing it into the href or into javascript:openWin('…'): it runs ApplyLowercase. A space passes through raw. A "%" gets read as the start of an escape, "#" and "?" cut the path short, and a double quote ends the attribute. An apostrophe ends the single-quoted script argument. Non-ASCII names depend on how the page is encoded. I'll add one helper that lowercases first and then percent-encodes with QUrl::toPercentEncoding, keeping "/" unescaped so relative paths like ./thumbs/… still work. Non-ASCII characters then come out as UTF-8 escapes, so "é" becomes %C3%A9. GetHREF builds every case from that helper, and other link sites can probably reuse it too, though that still needs checking.

The script methods need more care. A javascript: URL gets percent-decoded once before the script runs. If I put the encoded name straight in, openWin would receive the decoded name and then open a raw, unencoded URL. So for the script cases I turn every "%" into "%25". After the browser decodes once, openWin gets the name still encoded. The encoded name contains no apostrophe, so it can't end the quoted argument. PopupWindowName still works from the name and gives a clean identifier, so the window name stays show_beach_day_jpg_window. The existing expectations change: the plain case becomes beach%20day.jpg and the script case becomes beach%2520day.jpg.

Tests should check that plain names come through untouched and that "%" becomes %25. They should cover quotes, "#", "?" and "&", a UTF-8 accent, and a path with "/" and a space. The lowercase option must still apply before encoding. An apostrophe in a script link should come out as %2527.